Questions phrased with "what", "which" or "how" are misread when a request verb such as "give" or "predict" appears later in the same sentence. In "What lift coefficient does a thin airfoil give at an angle of attack of 4 deg?" that verb is taken as the request, so the asked quantity comes out wrong instead of "lift coefficient". The interrogative should be the request when an auxiliary such as "does" or "would" comes between it and the verb. A real request in a later sentence, or one with no auxiliary in between, should still count. Separately, a slash between two words, as in "fuel/air", should join them. The slash of a unit after a number, as in "2 m/s", should not when units are set aside.

At present request_word_position picks the request word with little regard for sentence structure. The existing test shows it takes the last request word. So in "What lift coefficient does a thin airfoil give …" the verb "give" wins over "what". That verb belongs to the question itself: "what … does … give" asks for the thing after "what". Taking "give" as the request shifts the asked span, and asked_head_words loses "lift coefficient".

The rule I want is narrow. A request verb counts as the question's own verb only when "what", "which" or "how" comes before it, an auxiliary sits between them, and all three are in the same sentence. Dropping every request verb that follows an interrogative would be too broad. "What is known? Find the density." must still ask with "find", because the sentence end separates them. "What heat rate? Calculate it for 3 kg." must still ask with "calculate". "Given what the chart says, find the speed." has no auxiliary between "what" and "find", so "find" keeps its role.

The tests should pin down the chosen token for each of these shapes. They also check the "does … give", "much … does … give" and "would … predict" patterns. One extra assertion confirms that the asked head words of the airfoil question become exactly "lift" and "coefficient".

For slashes I want a word-joining check that takes the slash index and a flag saying whether a unit after a number is set aside. "fuel/air" joins either way. "2 m/s" joins only when units are not set aside. A numeric ratio like "2/3" never joins, nor does a slash at either end of the text. The cases also include an index that points at a token which is not a slash ("to" in "fuel to air"), and that must return false rather than misbehave. Whoever reads slashed words, in question words or naming phrases, probably needs to use this check too. That still needs a look.